The experimental-data reader carries its own rule and error message for refusing lines longer than the old 500-byte buffer allowed. The other text readers need the same rule. The limit and the message text should be defined once and shared, so the readers cannot drift apart.

Right now Analysis::readExperimentalData keeps a file-local maxLineLength of 499. After textfile::readLines it loops over the lines, and on the first one longer than that it builds lastError with textfile::lineReference and "the line is longer than 499 characters." and returns false. Nothing here is specific to experimental data. Any reader that replaces the old buffer-based reader probably wants the same refusal, and copying the loop and constant into each one invites mismatched limits or wording. So I'm moving the constant, with its comment, into the textfile header next to lineReference, and adding a checkLineLengths helper there that fills the error string and returns a bool, following readLines.

The behaviour has to stay exactly as it is: the same bound, compared with a strict greater-than so a 499-character line passes and a 500-character one fails, and 1-based line numbers in the message. The header also needs cstddef for std::size_t. Other readers still need checking and converting. A test should pin the 499/500 boundary and the exact message, including the line number.